The demo recordings and benchmarks only have one synthetic session: a desktop where windows open, text is typed, a menu opens and a terminal prints lines. Between frames only a small part of the screen changes, so it never stresses the recorder the way real use does when someone browses photo-heavy pages. We need a second, heavy session: a browser showing full-screen photos and scrolling pages of pictures, where most of the screen changes every frame. It should be picked through the demo options and default to JPEG picture coding. Like the desktop one, it must be reproducible frame by frame.

Today everything that builds a demo recording is tied to the concrete DemoScene. MakeDemoRecordingOptions constructs a DemoScene just to read its Clicks(), DemoRecordingWriter builds one to feed frames, and AddDemoFrames takes a DemoScene by reference. DemoScene draws windows, text and menus, and between frames little of the picture differs. That is fine for checking the player, but it tells us nothing about throughput or file size when nearly every pixel changes, which is exactly the case that JPEG coding and the benchmarks need to be measured on.

I don't want to bolt a mode flag onto DemoScene; its waypoints, fonts and shrinking for small screens have nothing to do with photos. Instead I'll pull the four things callers use (FrameCount, Picture, Cursor, Clicks) into an abstract DemoFrames, make DemoScene implement it, and add a HeavyDemoScene beside it. A factory, MakeDemoScene, picks one by a new scene field in DemoOptions, and the two callers in this file plus AddDemoFrames switch to the interface. A helper returning options with the heavy scene, JPEG coding and its own title keeps the setup in one place.

The contract that frame k depends on k alone must hold, so every random choice comes from a hash of a seed and an index: Mix, a small xorshift SeededRandom seeded through it, and fixed seeds for photos, pages and cursor. A photo is a smooth colour field from a sky to a ground, a few soft blobs, and grain at a coarse lattice plus a fine per-pixel level, so it behaves like a real photograph under compression rather than flat colour. The session runs a ten-second cycle of photos, scroll and still stretches, converted to frame counts with at least one frame each so very low frame rates still work. A still stretch returns the picture of the frame before it; since the cycle opens with photos, that recursion stops after one step. Scrolling paints a whole page per stretch, tall enough that offset plus view never passes its end, and copies rows out of it. Painting that page for each frame would be far too slow, so I cache it keyed by the stretch index; Picture is const and may be called from several threads, hence a mutex around the cache and the copy.

Edge cases: photos on a page may run past its bottom, so PaintPhoto clips to the image while still computing full rows, keeping pixels dependent only on seed and size. The grain lattice is w/16+2 wide so the right neighbour always exists. The scroll thumb avoids dividing by zero when the page equals the view. GlideFrames is clamped to the stretch length, and a click lands when the cursor arrives, capped at the last frame. The first cursor glide starts from the screen centre, and the arrow shape is sent at frame 0.

Size checks must apply to both scenes, so the constructor calls CheckSceneOptions; the header also needs mutex, memory and algorithm includes, and cstring here for memcpy. Other code that names DemoScene directly, such as benchmarks or tools, probably needs a look to see whether it should go through the factory.

Tests should pin down that too-small sizes throw through MakeDemoScene for the heavy scene too, that a frame's picture and cursor are identical whether asked for in order or out of order, that still frames equal the frame before, that clicks come in frame order, and that consecutive photo frames differ over most of the screen.